The widget tests that type into an editor and press Return, or add songs through the main window, are flaky. Under the sanitizers on a busy machine, the fixed short wait sometimes ends before the editor's commit, the form's rules and the window's notices have run. The tests then check state that has not updated yet. The tests should pass reliably however slow the machine is.

After the Return key click, the helper that types into an editor sleeps with QTest::qWait(20) and hopes everything has settled. The editor commits on the next event-loop turn, the form's rules on the turn after, and the window's notices after that. Each step is a posted event. When the machine is slow, 20 ms can run out before the chain finishes. AddFiles has a related problem: it calls processEvents once after clicking the add button, which only covers one hop.

Since the work is a chain of posted events and not a timer, I'll drain it by passes instead of by clock time. I'm adding a shared Settle helper that loops a fixed number of times and calls sendPostedEvents followed by processEvents on each pass. Eight passes leaves margin over the three hops I know of. Both helpers will call it. If some step turns out to be timer-driven, this won't cover it, so that still needs a look. The existing assertions that run after these helpers are the real check. They should hold on every run, including under the sanitizers.